Descriptor handling in the file utilities is duplicated and fragile. The content-source code keeps a private RAII wrapper for its source descriptor but stores the copy's descriptor as a bare int. It closes that int by hand in release() and resets it to -1 by hand in both move operations. The streamed-file commit path also opens and closes its target by hand. Every such spot can leak a descriptor or close one twice if someone gets it wrong. I want one shared owning descriptor type used throughout, so that ownership and closing follow from the type and not from manual bookkeeping.

Right now ContentSource::open wraps the freshly opened source in a local Fd class from the anonymous namespace. That class closes on destruction and cannot be copied, but it cannot be moved either. The class member copyFd_ is a plain int initialised to -1. The move constructor and move assignment copy the int and then set other.copyFd_ to -1. release() closes it if it is non-negative and then resets it. copied() tests copyFd_ >= 0. StreamedFile::commit does the same thing with a raw target: it closes early when the file is not regular, and again after writeInPlace or replace. Each of these is a place where forgetting to reset means a double close.

The local Fd cannot serve as the member because it has no move support, and making it movable would still leave it stuck in one translation unit. So I'm using the shared FileDescriptor from util/file_descriptor.h, which both the header and the streamed-file code include. It has a constructor that takes an int, get(), valid(), reset() and moves. I'm deleting Fd and using FileDescriptor for the source too. The member becomes a FileDescriptor. The move operations just move it, and release() calls reset(). The copy is adopted with copyFd_ = FileDescriptor(copy). The raw copy int is still used afterwards to build the /proc/self/fd/ path, which is fine because ownership only moves and the descriptor stays open.

The edge cases come from moves. The moved-from FileDescriptor has to report !valid(), so that copied() on a moved-from ContentSource is false and its destructor does not close the descriptor again. Move assignment calls release() first, and that has to close the old copy before the new one is taken. Tests should check that copied() is true after a copy is made and false on the moved-from object. They should also check that the descriptor is closed exactly once, for example by confirming it is invalid through fcntl after release or destruction. In commit, a non-regular target should be closed before replace runs.